When a raffle print needs the pages chosen and no printer is installed, the print dialog first asks which pages to print. Only after that does it say "No printer available". The range the user just picked is then thrown away, and after fixing things in Setup they have to choose the pages again. The missing printer should be reported before any page selection is asked for, so the user picks pages only once, when printing can actually go ahead.

In `TKPRINTDLG::print_()` the `SelectPages` verdict runs `selectPages()` first and only then calls `accept()`. `accept()` checks `print::hasUsablePrinter(m_device)` and, if there is no printer, calls `tellNoPrinter(this)` and returns without ending the dialog. So with no printer the user fills in the page dialog, gets told there is no printer, and the selection is dropped. On the next attempt they are asked again. The other verdicts call `accept()` with no page step, so they don't have this problem.

I want the printer check available as its own step. I'll pull it out of `accept()` into a small `printerReady` lambda that returns true when a printer is usable and otherwise reports it and returns false. `accept()` becomes "if ready, ENDDIALOG(1)", so `Print` and the other branches behave as before. `SelectPages` checks readiness first, then selects pages, then ends the dialog. I considered moving the check into `selectPages()` itself, but that would tie page selection to printer state. Keeping the order explicit at the one call site is clearer, and a short comment there will say why the order matters.

The test should run only where no printer is installed, and skip otherwise. It installs a setup runner that points the printer at a PDF file. It then chooses the 4-up mode with ten tickets and presses print. At that point the dialog must stay open (`RESULT()` 0) and no page selection must have been asked for. It then goes through Setup and presses print again, and I expect this to print, probably because the PDF output counts as usable. Page selection should then have been asked exactly once, and the no-printer box shown exactly once. Choosing ticket 3 should give `NSITEM` 1 and `NPAGES` 3.